Today `eventlog --follow` refuses `--json`: it prints an error saying --follow does not write JSON and exits with status 255. Anyone scripting against a handheld who wants to watch the event log live has to scrape the human-readable lines instead. The following mode should work with --json. It should write one JSON object per entry, each on its own line, as the entry arrives. When the run is stopped, or when it fails at the start (for example when the port cannot be opened), the run's usual status document should close the output as the last line.

Right now runEventLog checks jsonMode() when it sees --follow and bails out with a 255 exit before followEventLog runs. The plain eventlog path already builds an "entries" array in the JSON document, and each entry is made by eventLogJson, which gives the text plus a "time" from jsonTime when the entry has a time field. That helper sits as a file-local function in the command source. The follow loop lives elsewhere and will now need it, so I move it next to eventLogMillis and formatEventLogEntry and declare it in that header. The command then just calls followEventLog unconditionally.

A single pretty-printed document can't work for a command that runs until SIGINT: nothing would reach the reader until the end. So the JSON output module gets a lines mode. Each record is dumped compactly on one line and flushed at once. writeDocument then emits the closing status document compactly too, instead of through jsonText. That keeps the whole stream parseable line by line. I considered streaming a growing array, but a consumer can't parse that incrementally without a custom parser. The follow loop probably has to call startJsonLines up front and jsonLine per entry. I still need to look at how it reports retries and whether anything else writes to stdout in json mode.

The test should start a follow with --json, read the first line and parse it as an object whose text mentions the handheld starting. It then turns the radio off between polls and waits for a line mentioning radio, then sends SIGINT and expects exit 0. After that, every output line must parse as an object, and the last must equal {"command":"eventlog","status":0,"message":"Done"}. The first entry must carry time.iso as a string. Finally, a follow against a port that can't be opened must exit with LOADER_UNABLE_TO_OPEN_PORT and print exactly one line, the status document.